At the default window size of 1100×800, the memory pane's hex views are not guaranteed to show a full 16-byte row. The view under the hidden tab counts too. Users may have to scroll sideways to read a row. Both the PEE and DEE views should show all 16 byte columns without a horizontal scroll bar.

The memory pane holds two CHexEdit views, returned by peeView and deeView. Only one is visible at a time because the other sits under a hidden tab. At 1100×800, a view that is narrower than a full row of 16 bytes plus its address and text columns gets a horizontal scroll range. The hidden view is the easy one to miss, since it may not be laid out or sized until its tab is shown. The fix probably belongs in the pane's layout or in the width the hex view asks for, so that both views receive enough width no matter which tab is active. That needs a look in the pane code. Widening only the visible view would leave the other one wrong.

The test should resize the window to 1100×800 and process events. It then checks, for each of the two views, that horizontalScrollBar()->maximum() equals 0. The test screen is smaller than that default, so I resize the window explicitly instead of trusting the window's own initial size. The test also needs the QScrollBar include.